The simulated engraver is too forgiving compared with a real GRBL controller, so client code tested against it can pass and then fail on hardware. A USB controller that boots with homing on should start locked, printing its unlock message after the start-up line and answering G-code with "error:9" until "$H" or "$X". Each reopen should reset it to that state, and the G92 offset should be cleared too. Status reports should carry the planner and receive buffer fill ("Bf:"). The integration tests should expect this real behaviour.

Today the USB boot test expects the start-up line and then an immediate "ok" for "G0 Z-1", because the simulated machine starts ready even with homing on. A real GRBL with $22=1 starts in alarm lock and prints the unlock message right after its start-up line. Until "$H" or "$X" it answers G-code with "error:9". The test also checks a status report from the byte-dropping test that ends at MPos and FS. Real GRBL 1.1 puts a "Bf:" field for free planner blocks and receive bytes between them. I am making the machine start locked when homing is on and add Bf to the report, so both expectations need updating.

For the boot test I want the stream to end at the unlock line, not the start-up line. So I wait for kUnlock and append it to the expected lines after kStartUp. I also send "?" straight after "$$" during the boot window. Like "$$", it should be lost, and no status line should turn up among the expected lines. This shows that realtime bytes arriving during the boot are dropped too. After boot, "G0 Z-1" gets "error:9", then "$H" gets "ok", then "G92 X0 Y0 Z0" gets "ok". The record should hold exactly those three lines, and not the "$$" sent during the boot, so recordOf(3) gives "G0 Z-1", "$H", "G92 X0 Y0 Z0". I rename the test to say it boots locked.

When the device is reopened, the controller resets. The lines should again be the blank line, kStartUp and kUnlock. Because the machine comes back locked, I cannot use a move to probe the offset, but "$#" is still answered while locked. After the G92 that set work zero at the homed position, I check that "$#" shows "[G92:0.000,0.000,0.000]", which means the offset is gone. I search for that line with std::find instead of comparing the whole output, so the test does not depend on every other parameter line. That needs <algorithm>, which may already be included, but I should check.

In the Bf report, 15 is the default planner block count with the machine idle, and 127 is the receive buffer size, which is empty by the time the report is made. Those are the values to pin for an idle machine. I need to check whether other tests in this file use kStartUp waits that are now followed by kUnlock. Mounted fixtures probably unlock or home first, but they need a look.